After a write, the configuration tool doesn't check that the device really took the values. A device can answer "OK" and still keep its old value, and the user never finds out. I want an option to read the device back after writing and compare the result with what was sent. In the GUI it should be a preference on the main page, next to the existing tool options, and it should be remembered between sessions.

The options group on the main page currently holds two check boxes in row 0 of its grid: save access code at column 0 and read-after-connect at column 1. The factory-restore label and button sit below them. The column stretches are set to 0, 0 and 1, so column 2 is the empty stretch that keeps the boxes packed to the left.

I'll add a third named check box, VerifyAfterWriteChk, at row 0, column 2. That column's stretch then becomes 0, and the filler stretch moves to column 3. Otherwise the new box would take all the spare width and sit apart from the other two. I need to check that the restore row's placement still looks right once there is a fourth column. The box needs an accessor and a member in the page class.

Besides the page itself, the main form has to do two things. It persists the box under a "VerifyAfterWrite" preference alongside ReadAfterConnect. It wires the box's toggled signal to the workflow's SetVerifyAfterWrite. Toggling should reach the flow, including when the stored preference is applied at startup.

A test should pin down that the box exists under its object name and starts unchecked. It should also check that its state round-trips through preferences. Finally, a write to an emulator set to keepOldValue on some item should report that item as a mismatch.